When the repository page's own status computation rewrites the index only to refresh stat data, the watcher reports it as a change to git metadata. The page then reloads and recomputes for nothing, sometimes again and again. Index writes by other programs, such as the git command line, must still be reported.

Right now RepoWatcher treats any event on .git/index as git data of interest. It sets _pendingGit, and after the quiet period the callback fires with the git flag on. Our own status refreshes stat data and writes the index, so a status triggers that same git reload. I want to compare each index event against the index identity the watcher last saw. The event counts only if the identity differs and own_index_writes cannot account for the difference as our own refresh. I keep the last-seen identity in the watcher instead of asking "did we write last?", because of one case. Another program can write the index and our refresh can follow before its event is looked at, and that foreign change must still count. If either identity cannot be read, I count the event, to be safe. On overflow, and before the watch starts, I re-read the identity so every later write has a baseline. Several events from one write, such as modified then attributes, should count once.

In the header I add _indexFile, a forward-declared KnownIndex behind unique_ptr to keep git types out of callers, and _indexChangedInMeaning. The comment should say "the thread that starts it". start() should also refuse a second start. Tests should pin two things. An index write by the git program reloads the metadata. A status that refreshes a touched file's stat data sets off no reload. A benchmark should time a save that lands during such a status.